Two damaged scope data files that the fuzzer kept must be refused on playback. One has a source-map count running past the end of the file. The other has an index entry at the largest offset a file can name, and its index check must not overflow while judging it. This needs a regression test.

ReadIndex validates each index entry by checking that m_offset is at least kDataStart, that m_offset + 24 fits within m_trailerOffset, and that (m_offset - 4) is a multiple of 24. When m_offset sits at the top of its range, probably INT_MAX judging by the seed's name, the addition overflows in the offset's own type. That overflow is undefined behaviour, so the bound check cannot be relied on to judge the entry. Widening the sum to int64_t before the comparison is the least intrusive fix. It keeps the check's meaning and avoids rewriting it as a subtraction against m_trailerOffset, which would need its own sign reasoning.

For the test I want the two damaged seeds from the corpus directory, KV_SCOPE_CORPUS, each opened with OpenForPlayback against a fresh CDIniFile and buffer. Each must return false, and the name should be streamed into the failure message. The source-map seed probably exercises a separate length check elsewhere, and that check still needs a look for the same kind of overflow. Under a sanitizer build, the test should also show that nothing overflows on the way to refusal.